The tour search builds its Lin-Kernighan moves one 2-opt flip at a time. It tries five candidates wide at the first step, three at the second and one after that, with a special Or-opt insertion for the first step's other choice of t4. A shallow depth is used after the first kicks. On 1,000 uniform points only about 83% of searches get within 0.25% of the shortest tour in 0.15 s of processor time. We want a stronger local search that reaches good tours more often in the same time, keeping results deterministic per seed.

Today a chain in SearchOn starts in ImproveCity, which marks t1-t2 removed and calls Deepen. Deepen ranks the candidates t3 of t2 by gain and commits each step as a flip in the journal. It keeps best_close_, best_mark_ and best_touched_ so that afterwards it can undo back to the best closing. It backtracks with Unmark and UnmarkStep, and it falls into InsertionStep for the Or-opt case at the first level. Depth is limited by depth_, which is kMaxDepth or the shallower kKickDepth for the first kShallowKicksPerPoint kicks per point.

The weakness is structural. Each step must stay a Hamiltonian tour after a single flip, so the search only sees sequential 2-opt extensions, plus the one Or-opt special case. Moves that need three to five edges exchanged at once before they become one tour are mostly missed. The depth tuning around kicks is also a patch over the cost of flipping speculatively and then undoing.

I want the classic LKH-style step instead: a sequential move of up to kMoveEdges = 5 edges, searched as endpoint lists in move_ and judged before any flip. A new kopt_move.h helper says whether the removed/added edge set leaves one tour and which flips realise it. For this the tour classes need a Place(c) that orders cities along the tour: pos_ in the array tour, Key(c) in the two-level tour.

Chain(t1, t2) runs steps. Extend(i, gain) tries both tour neighbours of each candidate as the next removed edge. Close(k, gain) makes the move at once if it closes one tour with a gain. Full moves without a closing gain become Leafs, at most kLeaves = 256 in the order met. When a step ends without one, BestLeaf picks the leaf that gains most among those that leave one tour, MakeMove applies it, and the chain continues from its last city, up to kMaxSteps = 30.

Because steps now commit only when they improve, or when they are the chosen leaf, the best-closing bookkeeping and Unmark go away. Marks simply persist for the whole chain under a new chain_ stamp, and a removed edge stays out and an added one stays in. Chain stores the gain in gain_, and ImproveCity subtracts it. InMove checks a single move's own edges against each other, separately from the chain-wide marks. ExchangePieces and InsertionStep also go, since a five-edge move covers Or-opt. kMaxDepth, kKickDepth and depth_ are dropped from the header and from Begin. kBreadth is replaced by the new constants, and the header comment and its numbers are updated.

Edge cases include a move whose edges repeat, which InMove rejects. A chain that finds no one-tour leaf must return false with the tour untouched, so Chain keeps a journal mark to undo to. The leaf buffer can fill up. Stamp wraparound on chain_ stays as it is. Tests should pin down that the engine keeps a permutation and tracks its length on both tour representations. The large maps should start from CurveOrder so the first descent stays bounded. The determinism test should compare runs by kick count, at least 200 kicks, rather than by work slices, since the work per slice changes.